Callers can only round-trip a colour through hue, saturation and brightness as one opaque step. They cannot read or adjust the individual components, for example to change brightness while keeping hue and saturation, or to build a colour from chosen values. The components should be available in double precision, each in the range 0 to 1, together with alpha. A grey should report hue and saturation 0, and a hue of 1 should give red again, the same as 0. The existing round-trip behaviour must stay exactly as it is.

Right now `hsbColor` does the whole job inline. It works out max and min, takes brightness as max and saturation as (max − min)/max, and finds a hue sector in the range 0 to 6 from whichever channel is largest, wrapping negative values by adding 6. It then rebuilds r, g and b from chroma, x and m, with a switch over the integer sector. The intermediate values are locals that nobody else can use, so any caller wanting the components would have to copy this arithmetic.

I'll split the function into two halves around a small value type. It holds hue, saturation, brightness and alpha, with defaults of 0, 0, 0 and 1, and is declared in the header. The forward half stores hue normalised to 0..1, dividing the sector by 6 only when max > min. That way a grey keeps hue 0, and saturation is 0 when max is 0. The reverse half multiplies hue by 6 and takes fmod 6 before the switch. Without that wrap, a hue of exactly 1 would reach sector 6, and the existing `% 6` would handle the case but x would be computed from the unwrapped value. Wrapping first keeps 1 and 0 identical. Alpha passes straight through. After this, `hsbColor` is just the composition of the two halves, which keeps its behaviour for the existing callers.

A test should check the following. Primary and secondary colours give the expected hue fractions. Greys and black give hue and saturation 0. A hue of 1 rebuilds the same colour as hue 0. Alpha survives the round trip. `hsbColor` still returns its input within a small tolerance for a spread of colours.